Playback is fragile. Pressing Espace while a chart is already playing restarts the synthesizer from the window's thread while the audio thread may still be reading the old schedule, so a restart can glitch or misbehave. On machines without a sound card, trying ALSA also fills the error output with complaints. Playing to a device should start and restart without touching state the audio thread is using, and each note should still fall on its frame. Rendering to a file must behave as before. ALSA should be tried only where the system actually has a sound card.

Today `Synth` keeps its own cursor. `start()` silences the synth, sets the programs, moves a new `Schedule` into `schedule_`, resets `next_` and zeroes the atomic `position_`. The private `render` template walks `schedule_.events` from `next_`, fires note-on and note-off calls when an event's frame is reached, and splits each block at the next event's frame. The live output opens the driver with `new_fluid_audio_driver2` and a `renderCallback` that calls `renderFloat` on the driver's thread. Only `position_` is atomic. `schedule_` and `next_` are plain members, and `start()` is probably called from the window's thread while the driver thread is inside `render` iterating over that same vector. Moving a new schedule in underneath it is a data race. A mutex would fix it, but it would put a lock in the audio callback and make the window wait on it.

FluidSynth already has a scheduler built for this. I will create a sequencer with `new_fluid_sequencer2(0)` so it does not run on the system clock, set its time scale to `SampleRate` so one tick is one sample frame, and register the synth with it. The synthesizer then drives the sequencer's clock as it renders, whoever is rendering. `start()` becomes: remove every pending event, silence all sounds, set the programs, read the current tick into `startTick`, then send each schedule event at `startTick + frame` as an absolute time. Nothing in my code is shared with the audio thread any more, so the driver can take the synth directly through plain `new_fluid_audio_driver`. `renderCallback`, `renderFloat`, the borrowed `settings` pointer in `Output::Driver`, the `render` template and the `<atomic>` include can all go. `position()` becomes the current tick minus `startTick`, clamped at zero. `renderS16` becomes a single `fluid_synth_write_s16` over the whole buffer.

The trade-off is timing. The sequencer hands events to the synth at each of the synth's own 64-frame blocks, not at the exact frame. For a chart player that is far below what anyone hears, but it changes what the offline render produces, so I will say so next to the loop in `renderPcm`. Other edge cases: the tick is unsigned, so I cast the event frame to unsigned before adding it. `start()` is called once from `load()` with an empty schedule, which just records a start tick. `remove_events` with -1 everywhere also clears notes that were still pending from an earlier start, so stopping with an empty schedule really goes quiet. The sequencer has to be deleted before the synth in the destructor.

For drivers, PulseAudio stays first. ALSA is added only when `/dev/snd` lists a `pcm*` entry. `QDir::System` is needed there because those entries are device nodes, hence the new `QDir` include. `HARMOBLOC_AUDIO_DRIVER` still overrides the list, and the tests rely on FluidSynth's "file" driver through it.

In the header, `start` now takes the schedule by const reference, `renderFloat` and `current()` disappear, and `position()` moves out of line. The comments need rewriting to describe the sequencer. Any caller of `current()` or `renderFloat` needs a look and must be changed.

Tests should pin down that rendered PCM still puts notes where the schedule says, within one 64-frame block. They should check that `position()` counts frames from `start()` and never goes negative, that a second `start()` mid-play drops the earlier notes, and that driving playback through the "file" driver while pressing Espace repeatedly does not crash. The benchmarks should measure what Espace costs the window's thread on a long sheet with repeats and voltas, against the longest gap when the window is idle.